The printed 買掛金/売掛金 summary heads its twelve month columns by counting forward from the fiscal start month. Each column is actually one closing period, and when the year begins mid-month or a party closes on some other day, a column can end in a different month from the one printed above it. The headings should name the month each column ends in, counted back from the year's last day, so they agree with how lines fall into columns. Older files should keep their mended fiscal end. Checks also need a readable name for any figure on a summary page.

Today MonthNumbers fills the heading with CalendarMonthOf(h.StartMonth, i), and SummaryHeading carries only the start month. The period code now builds its columns backward from the fiscal end: the last column ends on the end day and each earlier one ends on the closing day of the month before. Each column's Month comes from ColumnMonthOf(f.EndMonth, k+1). If the summary keeps counting from StartMonth, a year starting on, say, the 21st prints every heading one month early against the columns the figures were summed into. So the heading needs the end month, and MonthNumbers should use ColumnMonthOf with it.

I add EndMonth to SummaryHeading, with 0 meaning the twelfth month from StartMonth. MonthNumbers falls back to CalendarMonthOf(StartMonth, 12) when EndMonth is out of 1 to 12. ColumnMonthOf on that value gives back exactly the old forward count, so headings built without an end are unchanged. SummaryHeadingOf must read the end the period itself uses. For an older file with a mid-month start, that is the mended end, so I run MendOldFiscalEnd on a copy of the settings and leave the caller's settings alone. The setting is a float, so I take it only when it is a whole number from 1 to 12. Otherwise EndMonth stays 0 and the fallback applies. This needs cmath for floor.

For messages I also want a name for a summary field, like the one the ledger side gets. Fields are a letter for the party row plus a slot number. I read the party, month and row caption from the page's own texts: hito, tsuki for slot (slot+2)/3, and head for the slot. This keeps landscape pages right, since their slots count from the section's first month. A field with no digits gets no month. Trailing spaces come off the party name. The printed-pages test should drive every fiscal column case on both sides. It puts a purchase on each column's first day and a payment on its last, then reads them under that column's month heading.